Saving a vault with its sync history builds the whole plaintext, the whole ciphertext and the whole Base64 text in memory before anything reaches the file. For large vaults this keeps several full copies alive at once. The save should instead write the envelope to the file as the bytes are produced, with memory use independent of vault size. The file text must stay byte-for-byte what the existing one-shot Base64 encoding gives.

Today Base64 has only whole-buffer entry points: base64EncodeInto takes all the bytes and writes base64Length(size) characters plus OpenSSL's trailing NUL through EVP_EncodeBlock. The history envelope is moving to a chain of sinks: payload text into an AES-GCM sealing sink, its ciphertext and tag into an encoder, and the encoder's text into a block sink on the file. That middle link needs a ByteSink that takes ciphertext in arbitrary pieces, and nothing in the Base64 code can take pieces yet.

The catch is that Base64 works in groups of three bytes, and encoding a piece whose length is not a multiple of three puts padding in the middle of the text. So I keep the one or two bytes left over in a small array, complete a group from the front of the next piece, and encode only whole multiples of three. finish() then encodes whatever is still held, with its padding. Rather than growing a buffer with the piece, I encode in slices of 48 KiB, a multiple of three, into one text buffer sized base64Length of that step plus one for the NUL. Each slice is handed on as a string_view that leaves the NUL out. I reuse base64EncodeInto so there is a single encoding path.

Edge cases: an empty piece; pieces of one or two bytes that still do not complete the held group; a piece that exactly completes the group and leaves nothing; finish() when nothing is held must write nothing. A test should feed the same bytes split at every position, and in sizes around and above the step, and check the collected text equals base64Encode of the whole, including empty input.